The worker-thread tests never try a read time-out too large for the clock, such as the largest long. Such a value could overflow when the deadline is computed, or act as "do not wait" and return at once. Those tests should also show that a read with a long time-out really waits until a report comes, and that the report it gets has the right length and content. The test file has grown overlapping cases that check the same thing in several places, and it should be consolidated. The shutdown coverage should check that callbacks are unregistered and unscheduled in every shutdown scenario, not only during a burst of reports.

Today the read-time-out test issues one read with a time-out of 600000, injects a report and checks the result through the fixture helper `received`. That helper awaits the read, asserts success and returns the bytes written. It never checks whether the read completed before the report arrived, and it never checks the recorded length. A read that returned "no report" at once, or that reported a wrong transfer count, could slip through or show up only as a vague byte mismatch. I want the full record compared: success, the count, the buffer, and report ID and code 0. I also want a short `wait_for` of 100 ms to prove the read is still pending before the report is injected.

The gap that matters most is a time-out at the very top of the range. If the device turns milliseconds into a deadline by adding to now, `std::numeric_limits<long>::max()` can overflow. It could then look like a past deadline or a negative value, which the code may treat as "do not wait". So I loop over both 600000 and the largest long, and expect the same behaviour from each. Each case gets a fresh marked buffer, a pending check, the injection of {2}, a record of length 1, and the first byte equal to 2. If the device fails on the large value, this loop exposes it directly.

With the full record compared inline, `received` has no caller left, and WorkerTest becomes an empty subclass of GadgetTest. The first test then compares its record and its two bytes directly. `expectNoReport` switches to the `noReport(buffer)` builder. The transfers test in another file uses the same builder, so it probably lives in the shared test support, and I must confirm it produces exactly the old `{false, -1, buffer, 0, 0}` record. `aThreadIsNamed` and its filesystem, fstream and system_error includes go too. I still need to check that nothing else in this file calls it, and that the named-thread test still covers the thread name by other means.

The two shutdown tests overlap: one destroys the device right after open or with a reader waiting forever, the other closes or destroys it while a burst arrives. I fold them into one 30-round test. Rounds 0 to 5 destroy right after open, rounds 6 to 9 destroy with a reader waiting, and rounds 10 to 29 inject 16 unawaited reports and then alternate close and destroy. The burst rounds use share mode 1, and the earlier rounds alternate share modes by `round % 2`. This way every round checks the expected close option, the count of close calls, and that no device object is left alive. The callbacks-registered and scheduled checks, which used to run only for the burst, now cover the destroy-after-open and waiting-reader paths as well. The pending read becomes an optional, so one check holds for all rounds: either no read was made, or it is still pending, or it did not succeed. `SCOPED_TRACE(round)` identifies which round failed.

The standalone test for "the queue keeps the newest 30" repeats the full-queue part of the dropped-reports test. I move it there: inject reports 1 to 32, expect the drop count to reach 3, which is one from the no-memory report plus two pushed out. Then read 3 through 32 in order, and finally expect an empty read with the buffer untouched. This ties the eviction order to the counter in a single place.

The tests should pin down several things. Huge time-outs wait and then deliver, rather than returning early. Every shutdown path leaves no callbacks registered and nothing scheduled. The queue drops the oldest reports and counts exactly what it drops.